When a range is copied to the clipboard, the clip's peak index is a straight copy of the source's index blocks. These blocks line up with the source, not with the clip, whenever the copy does not start on a block boundary. The clip's peaks, and anything pasted from it, then show the wrong levels. The clip needs an index that matches its own frames.

Today ClipboardCopy::Build calls IndexSlice. It takes whole elements from peakindex, starting at block start / IndexBlockFrames, and takes (end − start) / IndexBlockFrames + 1 of them per channel, trimmed to what exists. The clip's frame 0 is source frame start, though. Take a copy from 600 with 512-frame blocks: the clip's first block holds source frames 600 to 1111. Those frames straddle source blocks 1 and 2, so the clip's block must merge both, taking the larger maximum and the smaller minimum. Copying source block 1 alone misses a click at 1100 that sits in block 2.

I will build the clip's index from a shared range routine in TPeakBookkeeping and drop the local slicing, so this bookkeeping lives in one place. The edges need care. The range is half-open, so end itself is not part of it. The last clip block is partial. The source index may be shorter than expected. Each channel must stay interleaved. The copy test should expect blocks computed from the clip's own frames, not a sub-range of the source index. The paste expectations probably need a second look too.